The studio server has no way for the browser to ask for a rendered picture of the timeline at a given time. Edits also cannot add a keyframe to a parameter. Both are needed for visual editing. Bad requests must get clear status codes and never draw anything.

The server test holds a table of requests with their expected statuses: token and host checks, folder bounds, the body-size bound (413), and seek without an engine (503). I am adding a GET frame endpoint that takes a seconds query. With no engine attached it should answer 503, the same as seek. A seconds value that does not parse completely, such as "1x", should get 400, so a partial parse like strtod stopping early must be rejected. A negative time is also a 400. I plan to check these in that order: the argument first, then engine presence.

Edits gain a kind, key-add, that carries layer, effect, param, place and value. When the target parameter is a constant, not animated, the edit is unprocessable (422) and not silently turned into a curve. It also must not change the file, so the good edit that follows still gets 200. The fixture hash is shared, so the existing rows stay the same.